When a script runs the uninstaller with --yes on a machine with a display, the window still waits for someone to press Close, or for Retry or Cancel while Quillon runs. Unattended runs can hang there. With --yes the window should ask nothing, close by itself with the usual exit code, and print the removed and kept lists to the console.

Today `run_in_window` passes `ask` into the window, but the flag only skips the opening question. `try_removing` still shows the running page with Retry and Cancel, and `show_result` adds a Close button and then waits. The report also stays inside the window, so a script sees no lists. I could send --yes straight to the console path, but then the window's progress display would go unused. Instead, I close the window when `!m_ask`, right after `show_running` and right after `show_result`. Closing should give exit code 3 and 1 or 0 as before. The window-path caller keeps the report in an optional and prints it through a `print_report` split out of `run_in_console`. If nothing was removed and the code is 3, it prints the console's "running" message to standard error.

The test should drive an unasked window through `show()` and `start()` in both cases, running and not running. After `start()` the window must be invisible without any click. While the product runs, the exit code must be 3 and nothing is removed. Otherwise it must be the sample report's code, 1. Across both cases removal must have run exactly once more.